In the fast natural-log path (FastLnInline), the high parts of the table term and the quadratic are combined with a full TwoSum. That costs more than needed, given that the error analysis already bounds both operands. Combine them with the cheaper exact summation, keep the result exact, and update the accuracy comment so the justification is written down.

FastLnInline builds the result from e·Ln2Hi plus the table entry's Hi, and the high part of z − z²/2 from FastTwoSum. The two are added today with TwoSum, which is exact for any magnitudes but does extra operations. FastTwoSum would normally need the first operand to be the larger, and here it may not be: near x = 1 the table term can be small or zero while quadratic.Hi dominates. Still, the error comment says e·Ln2Hi − ln C's Hi is a multiple of 2^-50 below 2^13.5, and quadratic.Hi is below 2^-9, so its last bit is 2^-72 or finer. So the first term's bits sit on a grid no finer than the second's ulp. When the first term is smaller it can be zero, or at least 2^-50. Either way the rounded sum minus the first operand recovers the second exactly, and the FastTwoSum error term is exact. That lets me keep the argument order as is and drop TwoSum without adding a comparison.

I'll add an inline comment at the call stating the grid argument, and change the accuracy comment to say "FastTwoSum" and give the 2^-9 bound. The stated error bound itself stays. Tests should run inputs where e = 0 and C = 1, where the table term is tiny next to z, and where it is large, and check the error against the 2^-77 bound. The bound on |z| and the table's 2^-50 granularity probably need confirming against the table generator.